The DACTE should print a CT-e's own number and protocol whatever the spelling of the XML file. Blanks or line breaks inside tags (for example "<nCT >" or a newline before versao in protCTe) are legal XML. So are processing instructions that happen to contain text looking like an nCT element. Neither should change what is printed. Today there is no check that the DACTE holds to this. A file spelled differently could print the wrong number, or lose its protocol, on a legal document. The wanted outcome is identical output for every legal spelling.

Other readers of the project are moving toward reading the document through its own markup. The NF-e item reader now takes the document text through ArquivoView. The collections drop their own LoadDocumentsFromText override in favour of a per-kind MarkCancellations hook. The receipt (DANFCe) tests gain a spelling test. The DACTE needs the same guarantee. Its existing tests print fixtures such as dacte_aereo.xml and a file with a registered cancellation. None of them varies the spelling of tags or adds processing instructions. Whether the CT-e path matches tags as literal strings still needs a look. A text search for "<nCT>" would miss "<nCT >". A text search could also pick up "<nCT>987654321</nCT>" sitting inside a "<?x ... ?>" instruction placed before infCte or before cUF.

I am writing the test as a loop of named spellings, each a list of text edits applied to the aereo fixture. The first spelling puts blanks inside tags: "<nCT >99203223</nCT\n>" and a newline inside the protCTe start tag. The second puts a decoy number inside processing instructions, both outside infCte and inside it. Each edit asserts that its source string is found, so the test fails loudly if the fixture changes. The edited text is written to spelling.xml in the test's dir_ through rtl::WriteFileBytes, after reading the original with rtl::ReadFileBytes, so the test needs the rtl/Files.h include.

The printed PDF must contain the formatted own number "099.203.223" and must not contain the decoy "987.654.321". It must also still contain "2324240111249023", from the protocol, so that blanks in the protCTe tag do not drop the protocol. SCOPED_TRACE names the failing spelling. If the reader fails any case, the fix belongs in the shared reader rather than in DACTE-specific patches.